A record filter built from a search test shares one test object among all its copies, and that test stores its table-layout binding. When filter copies run on different table handles or threads, they fight over that cached state. Each copy should work on its own.

Today `makeRecordFilter` captures the `shared_ptr<const RecordTest>`, so every copy of the `RecordFilter` calls `matches` on the same object. `matches` binds lazily and keeps the result in mutable members: `boundHeader_`, `boundLayout_` and `prefetchOffsets_`. `bindingFits` compares `boundHeader_` with the header's address. So two handles that take turns rebind each other over and over, and two threads write the same members with no guard. I could put a mutex around the binding, but that serialises every record check and still makes alternating handles rebind. The cleaner fix gives each filter copy its own test.

The test's copy constructor is deleted now, and I will define it. It copies only `items_` and leaves the binding empty, so a copy binds fresh on first use. The lambda then captures a `RecordTest` by value, and every `std::function` copy duplicates it. A null test has to stay a filter that rejects every record, so I check for it before copying. The header comments need updating too. A test should check that filter copies give correct matches on two handles with different layouts, and that a null test passes nothing.